Several GUI tests start live polling the same way. Each one ticks the period checkbox, picks the first entry of the times combo, sets the period spin box to 200 and clicks the start/stop button, all by object name. The same four lookups are copied across test files. If the polling controls are renamed or rearranged, every test has to be edited separately, and the copies can drift apart. The tests should start periodic polling through one shared step that takes the period and returns the start/stop button, so each test can stop polling afterwards.

Right now, two live-display tests in this file and a measurement-table test in another file each set up polling by hand. They find chkPeriod, cmbTimes and spnPeriod by name, set them to checked, index 0 and 200, then click btnStartStop. The first live test also finds btnStartStop a second time at the end just to click it again. It then checks that the port thread is no longer running. The steps are identical everywhere. The copying exists only because no shared helper has been written for them yet. The tests already go through the `page` namespace for similar steps such as lcdIsBlank, so that is where this belongs.

I'll add `page::startPolling(b, period)`. It performs those four steps and returns the button it clicked as a QAbstractButton. The return value matters: every caller stops polling by clicking the same button again. Returning it means the second lookup by name goes away and the end of the test is just `startStop->click()`. I'm returning QAbstractButton rather than QPushButton so the tests only depend on "something clickable". That way the other test file can drop its QCheckBox, QComboBox, QPushButton and QSpinBox includes and use QAbstractButton instead. In this file I still need to check whether those includes are used elsewhere before removing them. The period stays a parameter, not a hard-coded 200, so a test can ask for a different rate later.

The helper should fail clearly if any widget is missing. Probably `b.find` already verifies that, but I'll confirm. The behaviour must stay the same: polling at 200 with the first times entry. The existing assertions still pin this down. Those are the LCD values reaching 7.25 and 21.5, the table reaching at least two rows, and the thread stopping after the second click.